The settings dialog's port list only says whether a COM port is "verfügbar" or "nicht verfügbar". It does not say why a port fails. There is no way to check from the dialog that a transmitter actually answers on the chosen port. The list also gives no help choosing a USB adapter. Since /dev/ttyUSBn names shift when adapters are re-plugged, a COM number can silently end up on a different device.

Wanted: a busy port shows as "belegt". A connection check runs from the dialog and names the step that failed. Plugged-in adapters are offered by maker, model and serial number, and picking one stores a path that stays stable across re-plugs, with Cancel storing nothing. The adapter list follows plugging in and out while the dialog is open.

Today the dialog fills its port combo from CPortTable and decides the suffix by calling Probe on the index. Any refusal collapses into the same "nicht verfügbar" text, so a user cannot tell a port held by another program from one that does not exist. The serial backend records errno on a failed open, and maps EWOULDBLOCK from flock to EBUSY, but nothing turns that into an explanation. Adapters appear only as raw device paths that depend on plug order.

The cause is that the dialog only ever learns "yes or no". I want the diagnosis to come from the backend. TermiosSerialBackend keeps the failing path and the open error, and OpenFault builds the description on demand via LinuxSerialPorts::Diagnose. It runs only when asked, because a port search opens many ports that fail. The dialog's busy state then reads "belegt", and the fault text can name the holder of the lock. The serial sim test already expects the holder's comm name and pid, and the test for the dialog changes its expectation for COM3 accordingly.

For the check, I add a button next to the port combo that runs a stepwise probe and reports "Fehlgeschlagen bei:" followed by the first failing step and a message. A connection check is better than enriching the passive list alone, because "open succeeds" and "an instrument answers" are different things. COM2 in the fixture is a free pseudo-terminal that opens fine but stays silent, so it should fail at "Antwort erhalten". The held COM3 should fail at "Exklusiv geöffnet" with "ist belegt". The test clears the UI log, sets the index, clicks, and looks for the expected substring in the last message.

For adapters, I want a second combo listing devices by maker, model and serial, then the /dev node. Activating an entry binds it to the currently selected COM number, and the port combo's text updates at once to show the stable path. The value only reaches the profile on accept. reject must leave the per-port key exactly as before, so I compare against the value read before opening. Switching the port selection must re-sync the adapter combo: it shows index -1 for a COM number without an adapter, and the matching adapter once one is stored, including after reopening the dialog. The port in use is left unchanged by the binding, which the test pins via m_nPortIndex staying 1.

For hot-plug, a SerialPortWatch on the serial root gives a file descriptor, and a QSocketNotifier on it refills both combos when a change arrives. If the watch has no descriptor, the dialog just doesn't follow changes. When the list empties, the combo shows a placeholder. The root comes from K11_SERIAL_ROOT, so tests can use a fake sysfs/dev tree. Tests plug and pull fake devices and poll with WaitUntil while processing events, since the notification is asynchronous. They must unset the variable afterwards.

Elsewhere, IsAvailable switches to probing by path and rejects indices outside kPortCount. The old IDS_AVAILABLE and IDS_NOT_AVAILABLE constants go. The command-line Ports command, which printed strerror from Probe, is removed with its CPortTable include. Whether anything else still calls Probe needs a look.